When a window has many reply rules that all match the incoming data, one read can produce a huge number of matches. Each match is counted and guarded one at a time. Rules that are paused or disabled go on being looked for. I want a flood like a thousand rules each matching every byte of a 4096-byte read to stay bounded in memory. Paused and disabled rules should stop costing anything, and the rules that are still live should keep answering.

Today `FiringLimit::Allow` decides one firing per call and returns a bool, so a rule that matches thousands of times in a read is charged thousands of times. The matcher is probably built from every rule regardless of whether it is enabled or paused, so a paused rule still fills `m_found` with matches that are only thrown away. With 999 rules hitting every byte of 4096 bytes, that list could grow very large. I'm changing `Allow` to take a count and return how many firings fit. The loop stops and pauses the rule as soon as the window is full, and a limit of zero or less pauses at once.

The engine should build its matcher only from enabled, unpaused rules and keep `m_rowOf` to map each pattern back to its row. I can't rebuild while I'm walking the matches of a read, because the matcher and `m_found` are in use. So a pause during handling sets `m_bRebuild`, and the rebuild happens once those matches are done. `RulesChanged` also has to cover enable toggles. `MatchedRules` and `MemoryUse` let a test observe this. The test should pin down several things. The matcher starts with 1000 patterns: 999 enabled "A" rules plus "Z". After the read, only "Z" is left. Memory stays under 1 MiB. The disabled rule counts zero. Every other "A" rule is paused at exactly `FiringLimit::LIMIT`. "Z" still replies "z". A thousand-rule harness flood, in which none of the rules match, checks that throughput holds up.